The settings tests check how the general and print-log values are loaded from and saved back to the ini file. They do not check the [DDRLog] section. Its output format, append flag, header/data/notes flags, USGS station/device flags and device name should follow the same parsing rules. A format of "excel" in any case selects Excel, and any other name means text. The flags take yes/no in any case, and anything else gives the default. The DDR page should show the loaded values, and saving should write them back in the normalized form. We want a test that pins this down.

The settings tests already cover how General and LogPrn values are read by their parsing rules. One example is an OutputFormat of XLS that falls back to text. The DDR log settings in the [DDRLog] section go through LoadSettings and SaveSettings as well. They land in App.DDRObj.Layout (DDROutputFormat, AppendDDRData, AddHeader, AddData, AddNotes, USGSStation, USGSDevice, DeviceName) and are shown on App.DDRPage's controls. Nothing checks that these keys use the same case-insensitive yes/no and format rules as the other sections. So a drift in any of them would go unnoticed.

I want one test that writes an ini with deliberately mixed case: "excel", "yes", "No", "YES", "Yes". It also writes "AddHeader=1", because 1 is not a yes/no word and must leave the default, which I expect to be false. After loading into a fake app, the test checks the layout fields. It then checks that the page reflects them: cbxOutFormat1 at index 1, chkAppend1 on, chkData off, and edtDevice holding "Gauge 7". The name has a space in it, so the test also shows the value is not cut at the space. Checking the page matters because the user only sees the controls, not the layout.

Next the test saves and reopens the file. The format should come back as "EXCEL", the rejected header flag as "NO", AddNotes normalized to "NO", and the device name unchanged. Last, loading "DDROutputFormat=XLS" must give format 0. This mirrors the existing LogPrn case, so any name other than excel means text. That reload reuses the same App, so it also confirms that a second load overwrites the earlier Excel choice rather than keeping it. I keep all of this as one test beside the existing value-parsing test, because it states a single rule for one section.